A run can now end with the new menu in place and the old one as backup, but with the disk not confirming the final step. The test helper that judges a run's outcome treats every failure as "menu untouched", so it wrongly flags this case. It should accept the case and check the files as they stand.

Today CheckOutcome splits outcomes in two. After "Done" it checks that the new menu is in place and the previous one is the backup, both as the files stand and as a power cut would leave them. After a failure whose message is not "Done", it calls CheckFailed, which expects the menu file untouched. The conversion now has a further outcome: the rename went through but the folder's last flush failed and could not be undone. The message says "ERROR: The Links.xml was replaced, but the disk did not confirm the change". Judged as a failure, that run would be wrongly reported as having changed the menu.

I am adding a shared constant for that message in the header so the checker and the tests compare against one string. In the failure branch, I check for that message and call CheckDone on the volatile state of the menu and backup. I skip the durable check, because a power cut may undo the change. The header comment needs to describe this case too. Tests should cover a run whose last flush fails and confirm that the checker accepts the replaced files while a plain write failure still needs the menu untouched.